This file keeps its own private routine that computes the MD5 of an open file descriptor, and it is used when validating extracted files. Other parts of the updater need the same kind of helper, and small utilities like this are duplicated across files. The digest logic should live in one shared place so all callers behave the same and fixes apply everywhere.

Right now the anonymous namespace holds DigestOf. It zeroes a tagCONTEXT_MD5, calls CMd5::InitMD5, reads the descriptor from its current position in 16 KiB blocks through kxio::ReadSome until it returns 0 or fails, calls UpdateMD5 on each block, calls FinalMD5, and copies the 16-byte digest out. Any failure returns false. ValidateExtraction calls it after fchmod. If ReadSome fails or the MD5 context fails, it logs "CalculateMD5Wrapper failed." and rejects the extraction. I'm removing DigestOf and calling a shared Md5OfDescriptor with the same shape: an fd plus a 16-byte output, returning bool. This is the same kind of consolidation as the trailing-slash helper going in elsewhere.

The shared helper has to match this behavior. It must hash from the current file offset, report a negative read as failure, and treat an empty file as a valid digest. I still need to check that this file includes the header that declares it and that CMd5 is still needed here. A test should check the known MD5 of an empty file and of a file larger than one block. It should also check that a bad descriptor gives false.